The JSON validator accepts some malformed input. For example, an object like `{"a":"b":}` is reported as valid when the string value contains no backslash. Such documents should be rejected so that callers can rely on validation actually meaning the JSON is well-formed.

In skipValid, the string case checks the trimmed raw token for a backslash. If it finds none, it returns true at once. The reasoning is that the scanner has already rejected control characters and unterminated strings, so there is nothing left to unescape. The problem is that this path never consumes the value. When a value is left unread, the surrounding iteration skips it by bracket counting. That counting ignores whatever sits between the string and the closing brace, so a stray `:` or token after `"b"` goes unnoticed.

The fast path is worth keeping, because it avoids the unescaping work for the common case. So I won't fall back to get_string. Instead I'll consume the value with get_raw_json_string, which advances the parser without decoding, and return true only if that succeeds. The comment should say why consuming matters. Tests should cover `{"a":"b":}` and similar trailing junk after a backslash-free string, check that strings with escapes still validate, and check that ordinary valid objects still pass.